Converting a PNG should depend only on its pixels and on the file being complete, but today it does not. In a PNG whose rows do not fill their last byte, the unused bits at the end of each row may hold anything, and they leak into the converted record. A file that ends partway through the IEND checksum still converts. So does one with a chunk type that is not four letters, when it is an ancillary chunk the decoder skips. Such files should convert the same as a clean file, or be refused. Files cut short should always be refused.

In `read_png_rows`, `hand_over` fills the handed row with zeros from `held_row_bytes` to the end and then passes it to `take_row`. The taker may change the row in place; a copy below 8 bits is inverted there. That is why the bytes after the pixels are zeroed again for every row. The zeroing works on whole bytes only. When width times `png_row_bits_per_pixel` is not a multiple of 8, the low bits of the last pixel byte come straight from the file, and a PNG may set them to anything. Two files with the same pixels can then give different records.

I plan to replace the fill with a helper that works out the pixel bits from `info.width` and the bits per pixel, and rounds up to whole bytes. If there is a partial byte, it masks off everything past the last pixel bit with `0xFF << (8 - bits % 8)`. Then it zeroes from the byte after that byte to the handed length. Doing this every row keeps the old guarantee after in-place inversion. The same helper covers the interlaced path, since that also goes through `hand_over`.

The second problem is about what libspng accepts. `spng_decode_chunks` succeeds when the file ends inside IEND's checksum, and it passes over ancillary chunks whose type bytes are not letters. The cut tests expect a file to convert only when every needed byte is there, so a cut inside the checksum has to fail. After `spng_decode_chunks` succeeds, I will walk the file again from just past `kSignature` with `read_at`. For each chunk I check the four type bytes, folding case with `| 0x20`. On IEND I require that the four checksum bytes at `at + 8 + length` can be read. libspng has already read the chunks, so the lengths hold together and the walk should reach IEND rather than run off. A failed read still returns false.

The tests should cut PNGs at every length, with an 8-byte signature threshold, and check that any cut short of the end of IEND's checksum is refused. They should also check that a row with junk padding bits converts to the same record as one with zero padding, for sub-byte depths, both interlaced and not.